Quitting the editor can crash or misbehave while a proof, preview or dialog worker is still running in the background: static objects get torn down underneath it. The editor should exit cleanly, with the run loop's status, no matter what workers are in flight.

Today main returns whatever platform::run returns. Returning from main runs static destructors, and the proof, preview and dialog workers are detached. A worker still busy at that moment can touch a static object that is being destroyed. Joining them isn't workable here: they're detached, and a font scan or export could take a while. Nothing needs saving at exit, so skipping static destruction loses nothing. I'll keep the status from platform::run, flush stdio with std::fflush(nullptr) so buffered output isn't lost, then call std::_Exit(status), which doesn't run static destructors or atexit handlers. That needs cstdio and cstdlib.

One side effect is that the std::optional<App> local is never destroyed either. That fits, since nothing is saved. It's probably worth checking that App's destructor does nothing else that matters. Tests don't go through main, so the headless editor fixture needs its own fix: drain the pending proof, sheet preview, font list and export receivers before it is destroyed. A test can then pin down that an editor with work in flight tears down without a crash.